Command files can only be read as flat lines, top to bottom. A song written as named sections plus a play order should expand into that order when parsed. Callers that rewrite the written lines (-ar, -ac) still need each line read once, in file order.

Today both ParseCommandFile overloads hand the lines straight to Parser and run it, so a file with sections and a play order is read as one flat sequence. I want both entry points to check cheaply with MayHaveSongForm and, when it may apply, route to ParseSongForm. That function probably splits the sections, expands the play order and parses the result, likely with the flat parser underneath. The flat parser cannot be reached through ParseCommandFile any more without recursing back into the song-form check, so I expose the old behaviour as ParseFlatCommandFile.

ParseOptions gains asWritten, so the rewriting commands can ask for each written line once, in file order and untransposed. Line numbers in problems, and the vector overload's move of the lines, still need a look in the song-form path. Tests should cover a song expanding in play order, a plain file parsing exactly as before, and asWritten.